On Linux, when a configured module is found on a serial port, the upgrade does not record which USB device the port belongs to. A modem manager knows the module by that device's real sysfs path. The upgrade needs that path to refer to the same module. On Windows there is no such path, and it should simply stay empty.

Today cComPortInterfaces gives each interface's port name, location, place and enumeration, and sModulePort carries those. The Linux sysfs reader already resolves each tty's USB device, but it keeps only the base name (for example 1-4.2), not the full /sys/devices/... path. So nothing downstream can hand a modem manager the device path it uses. I add a virtual ReadUsbDevicePath with a default body that returns an empty string. That way the Windows implementation and any test fakes need no change and naturally report "none". I don't make it pure virtual like the other readers, because that would force every implementation to stub it.

The sysfs reader keeps the resolved device path next to the base name and returns it. FindConfiguredModules fills the new usbDevice field, and cFollowedModule exposes it. A test should check that the sysfs path of a fake tty tree comes through into sModulePort. It should also check that an implementation which doesn't override the method yields an empty string.